The generator's "refused" items are meant to carry a length their kind cannot have, but the invalid lengths come from a separate hand-kept table of per-kind bounds. That table can drift from the real minimum lengths, so a "refused" item might actually be valid. Refused lengths should always follow each kind's real minimum.

Right now, when `item` builds a refused entry, it calls `refusedLength`. That function has its own ceilings: below 8 for kind 5, below 16 for kind 4, below 12 for kind 6, and below 20 for everything else, which includes kind 11. Kind 7 gets either below 24 or 25 plus up to 999. None of these numbers come from the layout `knownBody` produces. If a kind's real minimum is under the table's ceiling, the "refused" length can land in the accepted range, and the test then expects a rejection that never happens. I'd rather draw the bound from the minimum length `item` works out for the kind. That is probably the `least` value, which I still need to confirm exists there and means what I think. With that, one source of truth replaces two, and the helper can go.

Kind 7 stays special because it has exactly one valid length. Half the time it should still get a length above that length, and otherwise one below its least. Whatever the least for kind 7 is, it should match the old 24/25 split, so I need to check that.

I also need `least` to be at least 1 for every kind, or `rng.below(least)` has no valid range.

A test should check, for every known kind, that each generated refused length is rejected by the parser. For kind 7, it should cover both the too-short and the too-long branches.